Today ensureDisplay() tells configureApplication() whether it set the Qt platform itself through a hidden file-level flag, so the two calls are tied together without any sign of it in the interface. Make that link explicit to callers, so the browser we start still does not inherit a platform we chose ourselves.

Right now ensureDisplay() returns a bool. When it sets QT_QPA_PLATFORM to xcb for an XWayland session, it also records that in the anonymous-namespace flag g_platformChosenHere. configureApplication() reads that flag, unsets the variable so the browser does not inherit it, and clears the flag. The coupling is invisible. A caller that reorders the calls, or calls ensureDisplay() twice, can't tell what state it depends on. I'd rather ensureDisplay() return a small struct holding reachable and platformChosenHere, and have configureApplication() take it. An explicit operator bool keeps "if (!display) return 1" reading as before. That beats keeping the global and adding a getter, because the data then travels with the call.

Both callers need updating: the app's main and the actionbench main. Each gets the same small edit. A test should check three things. First, a user-set QT_QPA_PLATFORM is reported reachable and not marked as chosen here. Second, the XWayland path sets the variable and configureApplication() removes it again. Third, the no-display case returns unreachable and prints its one line.